When a key-rate lookup answers, the step handed back to the frame does not say whether the user asked for it. The frame needs to know this, because it waits for the user's own answer. Today it can only guess from whether a message is set, and that misses user requests that succeeded.

Today KeyRateAnswered looks at FKeyRateAsker only to decide whether a failed or empty answer gets a message box. It fills step.message from step.label when there is no rate and the user asked. The returned TKeyRateStep carries late, rate, quiet, label and message, but nothing saying who asked. A caller therefore cannot tell a user-asked answer that brought a rate from an automatic one. The frame has to know this to stop waiting for the answer it requested.

I add a user flag to TKeyRateStep. I set it once from FKeyRateAsker == TAsker::User, before the state switch, so every state carries it. The message condition then uses that flag instead of comparing again, so the two cannot drift apart. Testing message instead would not work, since message stays empty whenever a rate arrives. I need to check the early-return paths before this point, such as the late or stale generation. They probably return a step whose user stays at its default of false, and I should confirm that is what the frame expects. A test should pin down three things: a user-asked Done answer has user true and an empty message; a user-asked failure has both set; an automatic answer has user false.